In Release builds, GCC 12 gives a false -Wstringop-overflow warning on the test helper that builds little-endian byte buffers. It fires when the helper's append calls are chained together. The test code needs to build cleanly, with no warning, and the helper must behave exactly as before.

The Bytes builder in the test support header defines u8, str, raw and fill inline. u16 and u32 are built on top of u8, so a long chain such as .u32(...).u16(...).str(...) collapses into one large inlined body. With optimisation on, GCC 12's object-size tracking then reports a write overflow that cannot happen. The vector grows through push_back and insert, so the code is correct and the warning is a false positive. I'd rather not turn the warning off with a pragma or a compile flag, because that would also hide real problems elsewhere.

Declaring u8, str, raw and fill in the header and defining them in the test support source file keeps them from being inlined into the chains. That source file already holds TempFolder in kivo::test. u16 and u32 can stay inline because they route through the out-of-line u8. The bodies do not change, so the output stays the same. A byte-for-byte check of one chained build against expected little-endian bytes would pin the behaviour down. The comment in the header records why these methods are out of line, so nobody moves them back.